The log document's interface uses plain integers for both line numbers and byte offsets. A caller can pass an offset where a line index belongs, or the reverse, and the compiler says nothing. "Not found" and "no limit" are both written as -1. The interface also offers things that only tests and benchmarks use: building a document from in-memory bytes, the index's memory use, and the Windows-1252 decode and encode helpers.

I want line numbers and file offsets to be distinct kinds that do not convert into each other or from plain numbers unless asked. I want clear "none" values in place of -1, and a public interface that holds only what the viewer needs. This matters because mixing up the two kinds is an easy mistake and hard to spot.

Today the header mixes `qsizetype` for line indices and `qint64` for byte offsets. Examples are `line(qsizetype)`, `lineStart` returning `qint64`, `lineAt(qint64)` returning `qsizetype`, and `find` taking `qint64 from` and `qint64 limit = -1`. `Found::offset` defaults to -1, and `lineAt` and `lineWhenIndexed` return -1 for "not indexed". Nothing stops `lineAt(lineStart(i))` from being miswritten as `lineAt(i)`. On a 64-bit build both are 64-bit integers, so the mistake compiles and runs silently.

I'll use the `LineNumber` and `FileOffset` types from "LogTypes.h". They look like instances of a tagged `Place<Kind>` with `get()`, increment, comparison and a `none()` sentinel. Every parameter and return value that means a line or an offset takes the matching type. `Found::offset` becomes `FileOffset::none()`. `find`'s limit defaults to none, and its comment changes from "when it is not negative" to "when it is valid". `Filtered::lines` becomes `std::vector<LineNumber>`, and `covered` becomes a `LineNumber` meaning "lines before it were complete". `lineCount()` stays a count, not a place, so I keep it a plain integer but widen it to `qint64`. Then `LineNumber(doc.lineCount() - 1)` reads naturally. I also document that `lineStart` of the line after the last gives where indexing is, since callers rely on that edge.

I considered a plain typedef or a `using` alias. It would document intent but catch nothing, so I want explicit construction only. The tests will pin this down with static_asserts. `LineNumber` and `FileOffset` must not convert into each other, and `qint64` must not convert implicitly into either. They will also need a gtest `PrintTo` for the template, so failures print readably.

Trimming the interface comes next. `fromBytes` exists only for tests. I'll drop it and have the tests write a temporary file and call `load` followed by `indexNow()`. That also exercises the real reading path. The findAndFilterSeeAcrossBlocks test, which puts "XyZ" at block boundaries, moves to the document-level tests and uses files. `decode` and `encode` leave the public interface. Whether their remaining users need them somewhere else still needs a look. `indexMemory()` is for measurement only, so it becomes private, as does a new `limitIndex(chunks)`. Both are reachable through a friend `LogDocumentProbe` in test support. The window test and the views benchmark switch to `LogDocumentProbe::indexMemory(doc)`.

The limit exists so a test can simulate running out of memory. The indexer comment now promises that when memory runs out, the lines indexed so far stay. A test should cap the index and check that the run ends, that earlier lines remain readable, and that the document is still usable. The exact way a run reports an out-of-memory ending lives in `IndexOutcome` and the source file, and I'll confirm it there. The header drops `<QByteArray>`, since nothing public mentions it any more. I also add a note that a default-constructed document has no lines.

Every caller has to change. `currentLine()`, `setCurrentLine`, and `firstVisibleLine()` in the line view probably return or take `LineNumber` now, so the window tests add `.get()` and explicit constructions. Loops over lines become `for (LineNumber i(0); i.get() < lineCount(); ++i)`. The tests should pin down these things: lines split at every kind of line break; pieces appended to the file index as one; `lineAt(lineStart(i)) == i` for every line; find and filter results across block boundaries, including `covered` and cancellation; and the out-of-memory run keeping its partial index.